In the online edition, opening the channel list ("チャンネルリスト") from the online retrieval dialog fetches the list from the server on the window's own thread. If the server connects but never answers, the whole application freezes until the no-data time-out (30 s) expires, and the user cannot stop it. The channel list should be fetched the way "サーバーから取得" already works: behind a modal progress dialog titled "チャンネルリスト" that the user can cancel. A cancelled or failed fetch yields an empty list. The result is still capped at the first 1024 bytes.

Today RequestChannelList is a const member in the canvas-editing source. Unless a test hook (m_setup.fetchChannelList) is set, it calls FetchChannelList with OnlineServerProfile(m_settings), the work folder and m_setup.ftpOptions, then truncates to kChannelListBytes. This runs synchronously, so a silent server blocks the event loop for the full time-out. FetchFromServer already solves the same problem. It builds a QThread, a window-modal QProgressDialog and a QEventLoop, and wires cancel to an atomic flag that FtpOptions::cancel carries into the transfer.

Copying that block a second time would be poor. I'd rather lift it into a small helper, RunBehindProgress in a new background_work unit. It takes the parent, title, label, cancel text, the shared cancel flag and the work to run. Then FetchFromServer and the channel-list fetch share it, and main_frame's transmission file drops its QThread, QEventLoop and QProgressDialog includes. RequestChannelList moves into the transmission file next to the other server commands and stops being const. It also gains an optional parent so the progress dialog sits over the online dialog that asked for it. OpenChannelList moves there with it, and the header comment should say the result is empty when stopped or when the server has nothing. The redundant locals in the edition-3 branch of OnServerRetrieve (online, work, options) go too.

Edge cases: cancel has to reach the FTP code through options.cancel, or pressing Escape would only close the dialog while the thread keeps waiting. When parent is null the dialog should fall back to the frame. The hook path stays synchronous and untouched, so the existing tests keep working.

The test should pin down two things. First, a serving fixture returns exactly the first 1024 bytes of a 1200-byte list, and the server logs "RETR @LISTCHANNEL". Second, against a fixture that stalls on RETR, a modal QProgressDialog titled "チャンネルリスト" appears. Escape, sent once the RETR command has arrived, returns an empty array in well under 10 s. While I'm here, the QSKIP guards for the server content reader in the retrieval, CLI and frame tests can go, since that reader should now be in place.